The engine kind stored in TipoBancoDados is written everywhere as a bare 0 or 1: in the layer's own branches (query loading, refresh, command execution) and throughout the tests that switch between Access and SQL Server. A reader has to remember which number means which engine, and a wrong digit passes unnoticed. I want those two engine kinds to have names that say what they are, used in the class's default, its branches and the tests. Nothing should change in behaviour. The test that checks an unknown kind such as 2 should keep that value as a deliberate out-of-range case.

Right now TipoBancoDados is a plain std::int32_t that defaults to 0. CONSULTA_Carregar compares it to 0 to open an Access recordset, with a snapshot when no edit is requested. It compares it to 1 to take the SQL Server path, which prefixes "SELECT * FROM " when the text starts with "TABELA_". CONSULTA_Refresh uses the same two literals to decide whether a refresh was asked for. The tests repeat the same numbers. In the editing test file, loops run over {0, 1}, comparisons read motor == 0, and assignments of 0 or 1 appear before the statement-text checks and the update-through-links test. A comment such as "reads, too, would go to the server" sits next to a bare 0, and the reader has to work out that 0 means Access.

The cause is simply that the meaning lives nowhere in code. I'll put two inline constexpr std::int32_t values in the vekta namespace, in the header beside Camada_BaseDados: kAccess = 0 and kSqlServer = 1. Each gets a short comment saying what it stands for. The member default becomes kAccess.

I considered an enum class, which the field's role as a kind seems to invite. It would change the member's type. Every test that assigns 2 to probe the "other engine kind" branch would then need a cast. Any code that reads the value as a number would need touching too, including SCOPED_TRACE messages that stream the kind. Keeping the type as std::int32_t and only naming the values keeps this a pure renaming. The existing values, comparisons and the integer streaming in trace messages all keep working unchanged.

Then I sweep every use. In the editing tests:
- the loop becomes {kAccess, kSqlServer};
- the comparison that picks the expected Access or SQL Server literal becomes motor == kAccess;
- the direct assignments in the statement-text and update tests use the names.

The same goes for the other test files: record copying, connection checks, format and dialect helpers, error handling, the server executor and seek fixtures, and stored queries. There, assertions like EXPECT_EQ(base_.TipoBancoDados, 0) become comparisons against kAccess or kSqlServer. In the layer's source, CONSULTA_Carregar and CONSULTA_Refresh switch to the names. COMANDO_Executar and any other branch on the field probably need the same treatment, and I'll grep for TipoBancoDados == to be sure none is missed.

The one edge case is the deliberate 2 in the format test, which checks that an unknown kind yields an empty string. It must stay a literal, since it is meant to be neither named engine. The SCOPED_TRACE that streams "engine kind " << motor will still print 0 or 1, which is fine.

No new behaviour needs testing. The value of the rewritten tests is that they read by name and still pass unchanged. The connection tests still pin that a local file reports kAccess and a linked database reports kSqlServer. Both numeric values are fixed by the constants, so a mistake in either would sit in one place rather than in each of these tests.